When the document text is made ahead of time, every value in the code table is encoded into JSON a second time, even though its text already exists from the earlier dump. A lone literal code in the chain also gets a one-item tuple object built just to be written out. This is wasted work on a hot path. The output must stay byte-for-byte the same as now.

Right now the speculative writer fills the "codes" array by walking codes_list_ and running append_fixed on each item. That re-encodes every value from scratch. Yet each CodeEntry in table_ already holds its value's text. Encoder::dumps can now report whether that text came from the native ujson style. For a lone literal code in the chain, single_of(position) makes the (code,) tuple, and value() encodes it. I want to stop both costs. Each entry's text should be copied when it is known to be ujson-made, with a fallback to encoding otherwise. The one-item literal should be written directly as '[', the value, ']'.

So I walk table_.entries instead of the list. For each entry I write the code or, for a literal, the entry itself, then a comma, then the entry. This should probably reproduce the items of codes_list_ in the same order, and I need to confirm that against how that list is built. The new append_fixed overload copies the text only when as_ujson is set and the value holds no list, however deeply nested in tuples. A list is not written by append_fixed at all, so that case falls back to encoding, as does any non-ujson text. I still need to check whether single_of and singles_ have other users once the literal case stops calling it. Tests should show that the made-ahead text equals the normal dump's text. Cases to cover: literal and integer codes, nested tuples, values containing lists, a non-ujson dumps style, and a single-literal chain item.